Collision checks are slow when a world has many solid objects. Every check against a moving object tests it against every active HARD and SOFT object. We want these checks to cost about the same as the number of nearby objects. The set of collisions reported and their order must not change.

Right now WorldManager::getCollisions copies scene_graph.solidObjects() and walks the whole list. For each entry it compares the query box with that object's world box, so every move costs time linear in the number of solid objects. I want SceneGraph to keep a spatial index (SolidGrid) over the world boundary, alongside solid_objects. Then a query only returns candidates near the box. I'm adding an index inside SceneGraph and not just sorting the list, because every path that changes solid_objects already goes through SceneGraph: insert, remove, solidness change, activation. If I route all of them through addSolid/removeSolid, the index and the list stay the same set.

Callers may depend on the order of results, so each solid object gets a sequence number (solid_sequence) when it is appended. The index hands back candidates in solid-list order. Keeping positions current is the harder part. Object has to report changes to its position and box, including the box changes made in setSprite and setSpriteCenter, through updateBounds. setBoundary has to reset the indexed area, and startUp should call it. Tests should check that the results equal a brute-force scan, in the same order, after moves, box changes, and solidness and activity changes.